The project's C++ sources do not follow a single layout style. Trailing comments are padded into columns by hand, some lines run past the column limit, and tiny functions and empty constructor bodies are spread over several lines in one file and kept on one line in another. We want every file, this extraction header included, laid out the same way, so that diffs show only real changes.

In this header the comments after the RefusedEntry fields, the ExtractStatus enumerators and ExtractResult::error are aligned by hand with uneven padding. The empty ExtractBudget constructor body takes two lines, and the extractPackage declaration runs past the line limit. The other sources have the same problems: one-line functions such as systemError, GraderFolder and SystemFolder are written in four lines, long signatures and conditions run over the limit, and X11WindowControl::findByTitle is a long inline body on a single line. The cause is that the code has been formatted by hand and no one rule applies.

I am applying one formatter pass across the tree rather than fixing files one at a time. Trailing comments then sit one space after the code, empty bodies become {}, short function bodies move onto a single line, long declarations wrap with their parameters aligned under the first, and wrapped conditions break before ||. Nothing about meaning may change. The enumerators keep their order, the ExtractBudget initializers stay the same, and the extractPackage signature is unchanged. Beyond building, there is little to test. The existing extraction tests should still pass, and running the formatter a second time should leave every file unchanged, which would show the configuration is stable.